The script dispatch table maps event IDs to story scripts, but it has no entries for floors 9, 10, and 13 through 18. Events on those floors have script implementations, yet the table never reaches them, so triggering one of those events runs nothing and the story stalls or skips. Every implemented event on these floors should be reachable through the same lookup the other floors use. This matters because story progression through the middle of the game depends on these scripts firing.

The kScripts table pairs each numeric event ID with a pointer to a static Script function on a CEventNNNN class. The floor headers, such as events/story/0600/Story0600.h and events/story/1100/Story1100.h, are included at the top, and the table lists entries floor by floor in ascending ID order. At present the entries jump from the 6xx block straight to 1110, and from 1217 straight to 1900. Event IDs in the 900s, the 1000s, and 1300 through 1812 have nothing that resolves them. The include list has the same gaps: 0900, 1000, and 1300 through 1800 are missing.

The cause is a plain omission. The script classes for these floors exist, or are being written alongside this work, but they were never registered. Whatever code walks kScripts to find an ID probably returns a not-found result for them. I still need to check how the caller handles a miss. It may fail silently, which would explain why nobody flagged this earlier.

The fix keeps the existing pattern: include each floor's Story header, and add one {id, &CEventNNNN::Script} row per implemented event. I considered registering the scripts from each floor's own file, but that would split the dispatch mechanism in two for no benefit. A single static table is easy to read and audit, so I'm keeping it. I'll insert the new rows in numeric order between the neighbouring blocks so the ordering stays consistent. That matters if the lookup does a binary search, and I should confirm whether it does. I'm adding a short comment ahead of the floors 13 to 18 block to mark that span.

I'll list only the IDs that have real implementations, not every number in a range. Floor 9 skips 916 and the run from 927 to 932, then has 933. Floor 14 skips 1414 and has 1420. Floor 13 has 1350 and 1352 but not 1351. Floor 17 has only 1710. The floor-entry events 1000, 1300, and 1600 sit at the start of their blocks, as 1900 does. Each name I reference must be declared in the header I include. A typo in a class name will fail to compile, which is useful. A wrong ID paired with a valid class will compile cleanly and misroute the event, so I need to cross-check each number against its class name.

The headers and class definitions for these floors, and their build registration, also have to be in place. The new story source files probably need adding to the build so the Script symbols link.

For testing, I'd iterate over kScripts and assert that IDs are strictly ascending and unique. That catches both misordering and duplicate rows. A targeted check should then look up representative IDs, such as 910, 933, 1021, 1300, 1420, 1710, and 1812, and confirm each resolves to the matching CEvent function. It should also confirm that an unimplemented ID like 916 still returns not-found.